When the EchoLink node announces it is closing, the station currently destroys the node and the voice immediately, while the node is still inside its own closing callback. This can crash or misbehave at shutdown. Release both only after that event has returned. Later station code that touches a node which is already gone should fail with a clear node error rather than dereferencing a null pointer.

Right now onClosing resets ELo_ and voice_ and then calls exitProgram. The node is the object delivering onClosing, so it is destroyed while its own call is still on the stack. The fix is to call exitProgram first and then hand the resets to rt_.callAfter(0, ...), so the node and the voice are freed after the event unwinds. I considered only nulling a flag. A deferred reset is simpler and keeps ownership in one place.

Deferring the reset creates a window where ELo_ may be empty once the closing event has returned. Code runs in that window: timers, waitForQuietReceiver's loop, shutdown's RTS/DTR calls. I add a private link() accessor that throws NodeError("EchoLink", "The node is not there") when ELo_ is null. I route the direct ELo_-> calls through it, and that replaces the ad-hoc "not connected" and "released" checks. The repeated swallow-and-unkey blocks also become unkeyAfterFailure(). A test should check that onClosing does not destroy the node synchronously, that the reset runs after the callback, and that link() throws once the node is gone.